When a MIDI piece is opened and played, the synthesizer and its sound font take roughly ten megabytes of memory. Today that memory stays taken after the music is stopped, for as long as the piece remains open. A game that plays MIDI only now and then carries this weight through all its quiet stretches. A stopped MIDI should hand that memory back to the system. Playing the same open piece again afterwards must still work with no fresh open call, and the piece should still count as loaded while it is stopped.

At present `Open` picks a sound font, calls `Mix_SetSoundFonts`, and loads the file into a `Mix_Music` held in `music_`. That object is the synthesizer plus its sound font. `Stop` only halts the music; `music_` lives on until `Release` or the next `Open`. `Play` refuses when `music_` is null, and `IsLoaded` reports on `music_`. So "the piece is open" and "the synthesizer exists" are the same state, and this is why stopping can't free anything: dropping `music_` would make the player look unopened.

I'm splitting those two states. The player remembers the file path and the chosen font in `path_` and `font_`, and these stand for "open". `music_` becomes a cache that exists only while sound may be produced. One helper, `Load`, sets the sound font and reads the file, serving both `Open` and a lazy rebuild inside `Play` when `music_` is empty. A second helper halts and frees `music_`, and `Stop` and `Release` both call it. It then calls `GiveFreedMemoryBack` from the heap-tuning header, because freeing a large allocation may leave the pages inside the allocator and not return them to the system. `Release` also clears the path and font, so `IsLoaded` becomes false and `Play` throws the invalid-call error as before. I rejected another route: keeping the `Mix_Music` and trying to unload just the font. That is not the public interface, and the halt-and-free step already does the job.

A few edge cases need care. In `Open`, `Release` runs before `Load`, and the path and font are stored only after `Load` succeeds. A corrupt file therefore leaves the player cleanly unloaded and does not half-remember a path. A rebuild in `Play` can fail if the file or font vanished since `Open`; it then throws the invalid-file-format error, which seems reasonable. `IsPlaying` still checks `music_`, so it is false after a stop. `Pause`, `Resume` and the position code touch `music_` or `Mix_PlayingMusic` and need a look to confirm that a null `music_` after a stop does no harm. The font is looked up again on every `Open` but not on a replay, so a replay uses the font the file was opened with.

`Mix_SetSoundFonts` is global, and the MP3 player has its own channel, so resetting it on a rebuild should not disturb other audio. I'll keep the file header comment in step and note that the synthesizer lives only while the music plays.

The test should open a MIDI, play it, and hear sound. It then records resident memory from /proc, stops the player, and checks that it is still loaded and silent. Resident memory should fall by several megabytes, but that check is skipped in leak-checking builds, which deliberately keep freed memory aside. Then the test plays again without reopening, expects `IsPlaying` and audible output, and finally releases the player. After release it checks that `IsLoaded` is false and that `Play` fails with the invalid-call error.